A record that the native reader builds (for instance from a gateway frame's JSON text or json.loads output) has to come back to Python as an instance of its record class. Today that class can only wrap a staged copy. A finished record has no direct way in, and its extra state is at risk of needless copying.

RecordClass today can make instances through `wrap(Staged&)`, which allocates an object with a trailing block and places the staged copy there. The new payload and event entry points produce a complete `Rec` on the native side, and that `Rec` has to reach Python. The object owns its blob memory in the block from `allocate`. So the record's blob bytes have to be copied into that block, and the new `Rec` must borrow the block rather than the caller's storage. The scalars can be passed through as they are, and the extra state can be moved since the source record is an rvalue.

The edge case is an empty blob. I skip the memcpy and hand `Blob::borrowing` a null pointer instead of the block. A test should pin down three things: wrapping a record with a non-empty blob gives equal field values after the source is destroyed, a zero-size blob works, and the extra state ends up on the new object.